Weather effects currently react to every dock edge the provider reports, including side and top docks, so particles settle or collide in odd places. The effects should only treat a bottom dock as a surface to land on. Fireflies also need to be reachable from the same owner as the other simulations.

Right now this class holds a reference, m_dock, to a DockGeometryProvider. Every effect that asks it for geometry gets whatever the provider reports, whatever edge the dock is on. For things that land, like snow and dock settling, a left, right or top dock makes no sense as a surface. I'd rather not add edge checks in every simulation, so I'll keep a LandingDockGeometry by value. It probably wraps the provider and reports geometry only when the dock is at the bottom. Every effect that takes the geometry from here then sees a consistent view. The constructor's initializer for m_dock must change from binding a reference to building the wrapper. Effects that were constructed with the old reference need a look to confirm they now take the wrapper, and that it stays alive as long as this owner does.

I'm also adding a fireflies() accessor next to the other simulations, returning *m_fireflies. That assumes m_fireflies exists as a unique_ptr and is created in the constructor, which I need to check. A test should set up a side dock and a top dock and check that the effects see no landing surface. With a bottom dock they should see the same geometry the provider gives.